The fake page in our UI tests applies a batch's value, checked and selected properties as soon as it reads each attribute edit, whatever the user has typed since. The real page sets them last, and leaves a field alone when the user changed it through an input or change event the batch does not yet answer. So tests cannot catch a stale batch overwriting fresh typing. The fake page should behave like the real one, and tests should be able to hold batches back to reproduce that race.

Today FakeDom::apply calls set_property directly from the set_attribute and remove_attribute cases. The user-facing property therefore follows every attribute write immediately, in edit order. The runtime is about to start sending a "seen" number with each batch, taken from the "seq" that input and change events carry. The fake has to honour that number the same way the page does, or the tests tell us nothing about the race.

My plan is to collect the property writes in a list during the batch. Once the stack check passes, I replay each write only if the node still exists and its field's seq is no greater than the batch's "seen". This keeps the writes last, as on the page, and lets a node removed later in the same batch drop out. For "selected" the field is the enclosing select rather than the option itself, because typing there sends change on the select. Numbering lives in the fake: number_event stamps the field and returns the number, and TestPage's send_event sends it for input and change only. Reset clears the pending writes, and apply becomes private.

A test should hold batches, type into a field, and apply the held batch that answers older input. The typed value must survive that batch. Once a batch whose seen reaches the typing arrives, the value is set again. The same checks are needed for checked, and for selected on an option inside a select. While batches are held, flush must skip the html comparison.